The fast path that writes an element holding a short text falls back to the slower general path whenever the text is found in the character-chunk table at an index above 16. Such repeated texts are common. They should be written through the fast path with any valid chunk index, so output stays quick.

Today WriteIndexedValueElement reserves 4 + length octets and writes everything through a local pointer. It handles the name index only up to 32. It gives up on a chunk index above 16, because the bit-4 integer writer WriteIntegerBit4 goes through Put. That writer cannot emit into the reserved run, so the fast path supports only the one-octet form. I want a static EncodeIntegerBit4 that writes the one-to-four-octet forms into a caller's buffer and returns the new end. WriteIntegerBit4 then becomes a Reserve(4) and Commit wrapper around it, so there is one encoding and not a second copy inside the fast path.

The fast path can then drop the chunkIndex > 16 bail-out. It needs a larger reservation, 6 + length. That should cover the extra octets of a four-octet index, but the exact count of the rest still needs a look. The limit of 32 on the name index stays, so I fix the header comment wording. Tests should cover chunk indices 16, 17, 1040, 1041, 263184 and 263185, and show that the bytes match what the general path produces.